When the pointer is over a schematic window, the help bar at the bottom of the frame stays empty. Only the window's borders produce any help text. It should tell the user which edit mode a click in the drawing will act in, and it should update when the mode changes, for example from select to wire. Over the schematic pane's own scroll bars it should name the scroll bar. Without this, users get no hint about what clicking on the schematic will do. The user-level test file for help behaviour should cover this as well.

Today ShowPointerHelp hands non-client hit tests to ShowNonClientHelp. Every other case calls ShowHelpBarMessage with 0, so the client area of a schematic, and any child scroll bars inside it, leave the bar blank. The cause is simply that nothing maps the client area or those children to a help message. The schematic's window record already holds the current edit mode in its mode field. I can use that value directly as the help id, assuming the mode values line up with help message ids; I should confirm that.

I'll add a small helper, SchematicPartHelpId, and call it only when the hit test is HTCLIENT. If the window is a schematic, it returns the record's mode. If the window is a SCROLLBAR child of a schematic, it checks SBS_VERT and returns NonClientHelpMessageId for HTVSCROLL or HTHSCROLL. That reuses the wording the frame already gives for non-client scroll bars, so I don't need new strings. Everything else still gets 0. Edge cases are a null window, a missing record, and a scroll bar whose parent is not a schematic; all of them fall back to 0. The file needs the window_record header included.

The journey test should open a schematic and hover over the drawing, then check that the left half of the bottom 20-pixel strip contains more than 50 black pixels. It should then switch to Wire through the Mode menu, nudge the pointer, and require non-empty text that differs from the select-mode text. Finally it hovers the vertical scroll bar, eight pixels from the right edge, and expects the text to change again.